When the options name a code page that isn't known and raw names aren't requested, opening a reader fails with an invalid-argument error. That failure is cleaned up differently from any other failure while opening: only a file handle is closed explicitly, and the reader is not released the way every other failed open releases it. Whatever else it has opened may be left behind. All three ways of opening (path, memory, callbacks) should release everything on this failure, exactly as they do when the input can't be read. The argument and options checks the three share should also behave identically.

Today each of sq_open_path, sq_open_memory and sq_open_callbacks starts with the same steps. It rejects a null out with SQ_INVALID_ARGUMENT. It clears *out and rejects its own missing arguments with SQ_INVALID_ARGUMENT. It returns SQ_VERSION_MISMATCH when OptionsUsable fails, and it allocates an sq_reader with nothrow, returning SQ_NO_MEMORY if that fails. Each then fills in its input and hands off to Open. Open copies code_page and lz_name from the options and checks the code page. On an unknown code page with names.raw false, it fcloses input.file if there is one and returns, and the unique_ptr deletes the reader. If Begin fails instead, Open registers the reader with Readers() and calls sq_close on it.

So one failure has two cleanup paths. The Begin path goes through sq_close, which presumably releases everything the reader owns. The code-page path only knows about input.file, so anything else the reader owns is skipped. The fix I want is for Open to take ownership the same way every time. It releases the unique_ptr, registers the reader with Readers() straight away, and evaluates the code-page check and Begin as a single status. Any non-OK status goes through sq_close, and *out is set only on success. Registering first matters because sq_close probably expects a registered handle; the Begin path already registered before closing. I could teach the code-page branch about each resource by hand, but that list would drift as the reader grows. Moving the code-page check later, after Begin, would do I/O for a request that is already invalid.

I'll also fold the three copies of the preamble into one helper. It takes a bool for "the caller's own arguments are present", the options, out, and a unique_ptr to fill. The order of checks must stay the same: out first, then clearing *out, then arguments, then options, then allocation. That keeps the same error code for each combination of bad inputs. The callers pass path != nullptr, data != nullptr || size == 0, and read != nullptr && seek != nullptr, which are the old conditions in positive form. I'm leaving the directory check in sq_open_path where it is. It runs after allocation, and its early return still frees the reader through the unique_ptr, as before.

Edge cases: sq_close now sees a reader that never reached Begin, with only its input set up. It already handled readers whose Begin failed, but I still need to check that it copes with no parse state at all. I also need to check that it doesn't close caller-owned callback state or memory; it shouldn't, since the Begin failure path already hands it such readers. The readers created through sq_open_path own a FILE and must be closed exactly once. The explicit fclose goes away, so sq_close has to be the only place that closes it.

Nothing outside this file should need to change, assuming Readers() and sq_close keep their current behaviour. I'll look over any other caller of Open to make sure it relies on nothing about the old code-page branch.

Tests should pin down the following. An unknown code page with raw off returns SQ_INVALID_ARGUMENT and leaves *out null for path, memory and callbacks. For a path, the file is released. The same code page with raw on still opens. The argument cases stay as before: a null out returns SQ_INVALID_ARGUMENT without being written, a null path or null callback is rejected, null data with size zero is accepted, and a bad options record gives SQ_VERSION_MISMATCH only after the arguments pass.